A few tests wrap a gtest assertion in an unbraced single-line if, such as the spin-down check in StopsEndThePlayButLeaveTheDiscSpinning. Because the assertion macro expands into its own if/else, this probably draws ambiguous-else or brace-style warnings. The tests should build cleanly without changing what they check.

The audio test ends with `if (mmc()) EXPECT_EQ(mmc_->Look().spinDowns, 0u);`. EXPECT_EQ is a macro that expands into an if/else construct of its own. Putting it unbraced under another if leaves the reader, and probably the compiler's dangling-else or brace-style checks, to sort out which else belongs where. The logic is correct today, so this is about clean, unambiguous code rather than a wrong result. I'll put the assertion in explicit braces. I won't restructure the condition or drop the guard, because the check only makes sense when the parameterised drive is the MMC rig. For other drives it must stay skipped.

The ioctl test has the same pattern, a `!cdb.empty()` guard around an EXPECT_EQ on the STOP PLAY CDB, so I'll brace that one too. Other single-line ifs around assertion macros in the tests probably need a look as well. No new test is needed. The existing tests should check exactly what they did before, with the same skip behaviour for non-MMC drives and empty CDBs.